The rich-text editor has no drag and drop. Nothing can be dropped into it: not our document format, RTF, plain text, a picture, a link or files from the desktop. The selection also cannot be dragged out of the editor or moved within it. There is also no way to insert an RTF fragment at the caret.

The table cell editor misbehaves. When code focuses the cell editor, as the letter editor does after a dialog, or sends keys to its window, the keys do not reach the editor that holds the table. Typing then goes nowhere.

Both problems matter for everyday letter editing. The drag behaviour should respect the rvoDisallowDrag option.

Today TRVEdit only handles keys and the caret. It overrides KeyDown, KeyPress and CaretMoved but none of the mouse handlers or CreateWnd. So a press inside the selection just places the caret, and the window never registers as a drop target. TRVTableInplaceEdit is a hidden child of the editor. It already routes Edit to editor_, so that undo and notifications run in one place. Focus and keys are not routed the same way. Calling SetFocus on it focuses an invisible window, and keys sent to it go through the base handlers with the wrong owner.

For the cell editor, I forward CanFocus, SetFocus, KeyDown and KeyPress to editor_, the same way Edit is forwarded. That gives one focus owner and one caret path. I do not try to make the cell editor a real focusable widget that would later hand focus back, because then two windows would compete for focus. The hidden editor stays purely a data view.

For drag and drop I put the work in its own source file, RVDragDrop.cpp, and keep the public surface small. CanAcceptDrop checks a QMimeData against the formats AcceptDragDropFormats names. DropData inserts at a client point and, when move is true, takes away this editor's own dragged selection in the same undo step as the insertion. It returns false when nothing was taken. InsertRTF puts RTF at the caret, replacing the selection, and merges its styles into the style sheet, again as one undo step. It is useful on its own as well as for drops.

Starting a drag needs a pending state. A left press inside the selection sets dragPending_ and stores dragX_ and dragY_ instead of collapsing the selection. MouseMove calls StartDrag once the mouse has moved far enough. MouseUp without that movement falls back to an ordinary click at the stored point. All of this is skipped under rvoDisallowDrag. CreateWnd is where the window gets marked as accepting drops.

Edge cases:
- A drop onto the dragged selection itself should do nothing.
- A move must keep the drop position valid after the source is removed.
- Dropped files need sorting by kind: pictures, documents in our format or RTF, and text files.

Tests should check that focusing the cell editor leaves the outer editor as the ActiveControl. They should check that typing lands in the cell. They should check that a key sent to the cell's own window moves the shared caret. And once the table is gone, a cell editor handed out earlier should answer for the document.